When no alarm dialog is open yet, the demo script cannot pick the newest alarm tile in the exception strip to open it. It skips the tiles or grabs the placeholder picture, so ShowAlarmTab fails to open the right alarm. It should reliably select the leftmost visible alarm tile.

ShowAlarmTab scans every QLabel under m_wgExceptionPic. It keeps the visible ones with a non-null pixmap and picks the one whose mapped x-position is leftmost. Today it tells tiles from the placeholder by objectName: named labels are taken to belong to the form and are skipped. That assumption seems to no longer hold. The tiles now sit on a canvas inside the row, and the placeholder is a direct child of the strip. A name is a weak signal in either direction. The structural difference is steadier, so I will skip any label whose parentWidget is the strip itself. That leaves only labels nested deeper, which means the canvas tiles.

The visibility and null-pixmap checks stay, and so does the leftmost comparison through mapTo. Mapping to the strip still gives comparable x-values when the labels sit on the canvas. An edge case is a row holding only the placeholder: pNewest then stays null and the existing fallback path applies. The comment needs updating too. A test should pin down that the leftmost tile is chosen even when tiles carry object names, and that the placeholder is never chosen.